Loading or deleting every system-staff incidence for a cmper goes through the generic collection path, so each per-record load, delete and accessor call is dispatched virtually. The staff lists should resolve these calls at compile time and stay within the 16-bit incidence limit.

Today QCSystemStaves inherits DeleteAllForCmper and LoadAllForCmper from QCCollectionInciOther. Those work through records made by CreateInciElement, so every Load and DeleteData in the counting loops is a virtual call on a QCInciOther. StaffAt is also defined out of line, and it only wraps RecordCast over ItemAt. Because the element class is known exactly to be QCSystemStaff, I can mark QCSystemStaves final and override both methods to forward to templated helpers in the base, DeleteAllForCmperAs and LoadAllForCmperAs, instantiated with QCSystemStaff. With LoadCurrent, Save and DeleteData now inline on QCBaseData, the compiler can see the tag, size and version.

I do this rather than copy the loops into each list, so the cap at kMaxIncidences and the clone-versus-keep rule from AppendLoaded stay in one place. StaffAt moves into the header and its out-of-line definition goes away. QCStaffSystems gets the same treatment through LoadAllAs. Tests should check four things: an empty cmper deletes cleanly and returns true, deletes go from the highest incidence down, a host that answers every load stops at the cap, and short records are cloned.